When the TA state file is damaged, the keeper logs its first bad line and then rewrites the file without the bad lines, so the user loses the original text. A very large file is also read in full. The damaged or oversized file should be copied aside before it is rewritten. The event log should say in one line where the copy went or why no copy could be made. An oversized file should not be read at all and should get its own clear message.

Today UseFolder logs a read error if there is one. When read.badLines is not empty, it logs the first bad line's number and text and the count, then sets m_changed so the next write drops those lines. Nothing of the damaged text survives that rewrite, and the message cannot point anywhere. I plan to have the read result report whether it is damaged (bad lines or too large) and carry keptAs or keepError from copying the file aside, probably through the shared KeepOriginal helper. In UseFolder I build one phrase for the copy outcome. It is "the file is kept as '...'" when there is a copy, else the error text from keepError, else "no free name". I append that phrase to the message. The too-large case needs its own wording because there is no bad line to quote and badLines.front() would be invalid, so that branch must not touch it. The message gives the bound through CTaStateFile::kMaxFileBytes.

In both damaged cases I still set m_changed. Tests should check that a file with 100,000 bad lines is read in one pass, that the .bad copy equals the original, that exactly one event line names the copy, and that the rewrite keeps the good entry. They should also check that a file one byte past kMaxFileBytes is not read but is kept aside and reported, and that a file exactly at the bound is still read.